Every uniform setter on the OpenGL `Program` wrapper is an out-of-line function in the .cpp. It only checks that an implementation is attached and forwards the call to it. Uniform setters are called constantly in render loops, and each one currently pays for a non-inlinable call into the library before it reaches the implementation's virtual call. The wrapper's forwarding should cost nothing beyond the implementation's own dispatch. The public setter names and signatures must not change, and the existing null-implementation check must still fire.

Right now the header declares all the uniform setters through `VEK_UNIFORM_DECLARE_ALL`. The source file defines them by expanding `VEK_UNIFORM_SETTERS` with four local forwarding macros: scalar, array, matrices and single matrix. Each body calls `checked()`, and `checked()` is also defined out of line. It runs `VEK_ENFORCE(actualProgram_ != NULL)` and returns the pointer. So a setter call crosses into the library, makes a second call to `checked()`, and only then makes the virtual call on `ProgramImpl`. The cost comes purely from where the definitions live.

I'll move the forwarding definitions into the class body in the header. I'll expand `VEK_UNIFORM_SETTERS` there with macros that use the same parameter and argument helpers. That way each setter is implicitly inline. I'll `#undef` those forwarding macros straight after the expansion so they don't leak to includers. `checked()` also has to become an inline member in the header, or the inlined setters would still call out to it. That means the header must now include the exception header that provides `VEK_ENFORCE`. I'll remove the old out-of-line `checked()` and the forwarding block from the .cpp. The non-setter methods such as `attach` and `getInfoLog` stay out of line and keep calling `checked()`, which still works because it is a class member.

I keep the four-macro expansion instead of writing the setters out by hand, because `VEK_UNIFORM_SETTERS` already lists every setter and keeps the wrapper in step with `ProgramImpl`. One thing still needs a check: with these functions now inline, the exported symbols may change, so code that links against them out of line probably needs a rebuild. I should also confirm that the `VEK_UNIFORM_DECLARATION_PREFIX_` machinery isn't relied on elsewhere for this class. Tests should cover three things: each setter family still reaches the implementation with unchanged arguments, a `Program` with no implementation still triggers the enforce failure, and the header compiles on its own.